The demo database has no accounts at Daycoval, Fibra, Sofisa or Safra. Their remittance layouts therefore can't be exercised against realistic demo data. The demo should seed those banks, agencies, wallets and accounts alongside the existing ones, so the demo covers them as well.

Today contasDemo() returns a span over a static array, kLista, that holds the main accounts. insereCadastros runs the bank, account and wallet inserts for those. The Daycoval/Fibra/Sofisa/Safra registers live in their own source, the way the correspondents do, with contasDemoDaycoval() and insereCadastrosDaycoval() declared in the demo header. I need to merge them in here. contasDemo() returns a span, so I can't concatenate the two arrays in place. Instead I build a function-local static vector once: kLista first, then the Daycoval accounts appended. I return that vector so the span stays valid for the program's lifetime. That means including <vector>.

The ordering matters in two places. The original entries keep their positions at the front, so any code that indexes by position probably still works, though that needs a look. insereCadastrosDaycoval runs after carteiras, so bank and wallet rows it may depend on already exist. A test should check that contasDemo() contains both sets without duplicates, and that insertion succeeds without key clashes.